The JSON benchmark's smoke mode barely shrinks anything. With ZVT_BENCH_SMOKE set, only the memory probe's repeat count drops, from 100 decodes to 2. Every decode still runs on the full twitter, citm_catalog and canada documents read from $ZVT_BENCH_DATA/json, so a smoke run of this benchmark stays slow. The table-view benchmarks now list far fewer rows in a smoke run. This one should also run on a small piece of each document: still valid JSON, with the same shapes and nesting, but short. The header comment should say what the smoke run uses.

Today `document` reads each file once, caches the text by name and returns it, and every benchmark decodes that full text. Smoke mode touches only `probe`, where `std::getenv("ZVT_BENCH_SMOKE")` picks 2 rounds over 100. A smoke run therefore still pays for whole-document decodes everywhere else. I also want this file to decide "smoke or not" the same way the other benches do, through the shared smoke helper, so the environment variable is read in one place. The rounds count becomes `smokeSize(100, 2)`, and the document cut checks `smokeRun()`.

To shrink a document I cap every array and object at its first 16 entries. That keeps each document's shape: deep nesting in citm_catalog, long coordinate arrays in canada, and the mixed objects in twitter. Short of a real parse, it is about the only cut that always yields valid JSON. The obvious alternative is to parse with rapidjson, prune the tree and write it back out. That costs a tree and a writer, and it may respell numbers, which matters because the decoders here are checked with full-precision parsing. Working on the text instead copies numbers and strings byte for byte. So I walk the characters once. I keep a stack holding the number of entries begun in each open container. An opening bracket pushes 1, a closing bracket pops, and each comma increments the top. When the count goes past `keep`, I skip forward to the bracket that closes this container, counting depth and jumping over strings. I emit only that bracket and pop.

Strings are the trap. Commas, brackets and braces inside them must not count, and an escaped quote must not end them. A small `stringEnd` helper steps two characters past each backslash and stops at the closing quote. Both the main loop and the skip loop use it to jump over strings. Whitespace passes through unchanged. An empty container begins with a count of 1 but sees no comma, so it is copied as is. A truncated string near the end of the file is not a concern for real data. Still, `stringEnd` stops at the text's size, and `append` clamps the length, so it cannot run off the buffer.

Cutting the text allocates. Since the memory probe measures resident bytes, its figures in a smoke run carry no meaning, and I note that next to the call. Smoke runs are about completing, not about numbers. What `probe` receives as its value count, and any expected outputs the benchmarks compare against, should be derived from the text actually decoded rather than from the full documents. That still needs a look. The header comment gains a line about the slice.

A test should feed each sliced document to rapidjson with `kExactFlags` and expect success. It should check that no array or object has more than 16 entries, and that one with at most 16 comes through unchanged. It should also cover strings holding escaped quotes, commas and brackets, both inside a container that gets cut and at its edge. Those strings must survive intact, and the cut must close at the right bracket.